When a portal operation answers with a SOAP fault, the client only reports it properly if the fault arrives with HTTP 500. The same fault sent with HTTP 400, or with HTTP 200, should also be raised as a SOAP error carrying the fault's own reason, word for word: "Server was unable to process request. ---> Database is down". This should hold whether or not the answer would otherwise be converted into a dataset. A plain HTTP 400 with no fault in the body should still be reported as "HTTP 400". Users need the server's real reason, not a generic status or a "does not fit" conversion error.

Today a call whose reply carries HTTP 500 and the fault12.xml body surfaces as a SoapError, and the table-driven windowCallRaises test checks only that the message contains "Database is down". It does not cover a fault that comes with another status, or one that comes back as an ordinary 200 answer. A fault sent with 400 probably takes the generic status path and only says "HTTP 400". A fault sent with 200 probably goes on to conversion and fails there as a TransformError ("does not fit"), which is exactly what the conversion fixtures already expect for fault12.xml when it is fed straight to the transformer.

What I want is simpler than keying on status: whenever the body is a SOAP fault, the fault wins, whatever the status code and whatever the conversion setting. Only when there is no fault does the status decide, so a bare 400 with "Bad Request" still reads "HTTP 400", just as 500 and 302 do now. I prefer this to adding 400 to a list of fault-bearing statuses, because servers that return faults with 200 are real, and sniffing the body covers every case in one place. For fault rows, containing the reason is not enough. The test should compare the whole message against "Server was unable to process request. ---> Database is down", so that no status prefix or wrapper text creeps in. I apply that exact comparison to every misbehaviour starting with "fault".

For the test data I add a "fault400" behaviour that serves fault12.xml with status 400 and the SOAP content type. I add a "400" behaviour with a plain body. I also add two "fault12" rows, one with conversion on and one off, both expecting a SoapError and not a transform error. The "fault12" name presumably falls into the final branch that serves a fixture by name as a normal answer. I still need to check that this branch really sends it with 200 and the SOAP content type.

Separately, the portal server now counts accepted connections, which suggests the HTTP client keeps connections alive between calls. That matters for httpsIsVerified. The test first calls under the default trust, then installs a configuration that trusts the fixture certificate and calls again. A kept connection from the first phase was set up under the old trust, so reusing it would make the second phase prove nothing, or fail for the wrong reason. So after setting the new default SSL configuration I clear the client's kept connections through HttpClient, which means including its header. I should confirm that clearing exists and drops every pooled socket, not only idle ones.

Edge cases I want pinned down are a fault body arriving with 400 or 200, and the conversion flag not changing the outcome for a fault. The whole message should be exactly the fault's reason. A non-fault 400 should keep the plain status message. Malformed bodies and answers of another operation should still produce transform errors when conversion is on.